The main window keeps none of its own preferences between runs. The meter clock zone, the no-data timeout and the recently opened device files all reset at every start. They should persist beside the other saved settings in the working directory. If they cannot be written, the operator should hear about it once, not on every change.

Today MainForm restores only last.rbs and the chart's maruiocomp.rbs. Nothing holds the window's own choices, so the clock zone, the no-data seconds and the recent device list are lost at exit. I am giving MainForm a WindowSettings member that is loaded from m_options.workingDir in the constructor, plus a read-only windowSettings() accessor. Putting these values into last.rbs would break its fixed two-line layout, so they get a file of their own. The form saves through one helper. Its first write failure shows a warning box naming the path, and m_settingsSaveFailed keeps later failures quiet for the rest of the run, so repeated edits don't stack up dialogs.

Whatever sets a preference probably still needs to call saveWindowSettings. A test should round-trip a save and a load. The recent list should stay capped at kRecentFiles, and re-noting a file should move it to the front with no duplicate. A damaged file, with an unknown zone or a zero seconds value, should fall back to UTC and 10.